The refactorer rewrites modules one file at a time. If a write fails part way, for example on a full disk, some modules keep their renames and others do not, so the workbook's code is left half renamed and out of step with itself. Applying a report should be all or nothing. Every module is backed up before any of them changes, a failure puts every rewritten module back, and a record of the run lets an interrupted run be recovered and is cleaned up after success. The report fuzz target should check these guarantees too, not only that rewritten modules still parse.

Today the fuzz target splits its input into module texts and a report, parses the VBT folder, applies the report through `VBTRefactorer::apply_changes_from_excel`, and checks two things: each applied new name is an identifier, and each rewritten module that parsed before still parses. The refactorer is now moving to an all-or-nothing apply. It writes every backup first, keeps a journal of the rewrites while it works, and on failure puts every module back. The unit tests elsewhere already expect all backup lines to come before the first modified-file line, and expect a mid-way full disk to leave every file as it was. The fuzz target should hold the refactorer to the same promises on arbitrary input.

I will point the refactorer at a journal inside the VBT folder, named by `brimsel::k_refactor_journal_name`, through `set_journal`. Right after the apply I check that the journal file no longer exists. That check sits inside the guarded block, so if the apply throws it is probably skipped. That is acceptable, since it only concerns a finished run. After the block I walk the VBT directory. For any entry whose name starts with a module's filename followed by ".backup_", the file must equal that module's text from before the run. This catches a backup taken after a partial rewrite, or one that is truncated.

The journal format itself deserves fuzzing. The cheapest input for it is the text the target already has. I feed the last part to `files::parse_journal`. When it yields entries, I write them with `files::write_journal` to a file beside the VBT folder, not inside it, and require `read_journal` to return the same entries. This happens before parsing, and I delete the file afterwards, so it never shows up in the folder the parser reads or in the backup walk. Most inputs will not parse as a journal, and then the step is simply skipped.

The header comment describing what the target checks needs updating to match. The existing checks on identifiers and reparsing stay as they are.